Converting CP932 text to UTF-8 today only has a lossy form: any byte sequence that cannot be converted turns into "?", and the original bytes are lost. Some callers need the convertible parts converted while unconvertible bytes pass through unchanged. A bad double-byte character must also stay whole, so its trail byte, which may be "\\" or another ASCII character, never ends up standing alone.

ConvertTextLossy runs the Converter over the text. At each failure it writes '?' and skips UnconvertibleLength bytes. That suits display, but it destroys data a caller may still need to keep or pass on. I want a sibling function with the same loop shape, returning the text untouched when the converter is not valid. On failure it copies the offending bytes into the output and moves past them. It stops once rest is empty, so a failure at the very end cannot loop forever.

The tricky part is how many bytes to copy. In CP932 the trail byte of a double-byte character can fall in the ASCII range, 0x5C included. If I copy only the lead byte, the next Run converts the trail byte alone into a real backslash or letter. That changes the meaning of the text and could probably create a path separator that was never there. So for CP932 I take two bytes when the first is a lead byte (0x81–0x9F or 0xE0–0xFC) and the second is in the trail range 0x40–0xFC excluding 0x7F. Otherwise I take one byte. Other charsets, and a final single byte, fall back to UnconvertibleLength; whether that copes well for every charset still needs a look.

Tests should cover four cases:
- an unassigned CP932 double-byte code whose trail byte is 0x5C comes out as both raw bytes, with no lone backslash;
- a lead byte followed by a non-trail byte copies only the lead and converts the next byte normally;
- a trailing lone lead byte at the end of the input;
- an unusable converter returns the input unchanged.